When a FAT sub-directory gets rebuilt from its first cluster, nothing records which folder was accepted or at which cluster. That makes it hard to follow recovery runs where folders collide on a first cluster. We need a visible trace of each successful sub-directory build, giving its first cluster number and file name.

In BuildSubDirChild, after the candidate cluster run is attached to the folder node, the code sets the first cluster in the properties and the current node ID. It then returns true as soon as children.BuildChildren succeeds, and it reports nothing. When I try to understand why a recovered tree has a folder in the wrong place, or why two folders seem to share a cluster, I can't see which cluster was finally accepted for which name. The first-cluster revision pass is getting a matching trace for collisions, so both sides can be compared in one console log.

I'll print only on the success branch, just before returning, so failed candidates don't flood the output. I'm using plain std::printf with cstdio rather than a logging facility because this is a quick diagnostic that has to read alongside the other printf trace. u32Cluster is cast to long long to match %lld. GetFileName is passed to %s, so it probably returns a C string, but that still needs a look. Nothing else about the control flow changes.